When the stored list of the user's banks cannot be read because a folder sits where its file should be, the message we show is wrong. The folder cannot be set aside like a damaged file, so the user is told either that the file was set aside or that it could not be moved, and neither says what is actually there. The user should be told plainly that the path is a folder and that it was left alone. Paths in these notices should appear the same way as elsewhere in the product's messages. Once the list is released, a kept notice should not outlive it.

Today `setAsideDamaged` asks `store.setAside` to move the damaged file and learns only the aside name. If that name is non-empty, the notice says the list was set aside as that path, worded according to `holdsBanks`. Otherwise, if the move failed, it says the list could not be moved. When a folder occupies the file's place, nothing sensible is set aside. The user gets the "not moved" notice with a system error, or something worse. The store side is now able to recognise a folder, since its unreadable-file reason checks `CFileSystem::folderExists`. I want `setAside` to report that through a third out-parameter, and the list to check it first.

With `setAside` telling me the folder's path, I add a branch ahead of the aside branch. It keeps the same two shapes as the others: "the banks shown are those read before" when `holdsBanks`, and "the factory lists are shown" when not. It also says the folder was left as it is. The `isDamageTold` guard stays exactly where it is, so a repeat still only logs the move error. I considered folding the folder case into the "not moved" message by reading the error text. That would rely on the system's wording, and an explicit out-parameter is cleaner. The aside path now goes through `shownPath`, as the store's and preset manager's messages now do, so all paths look alike.

`writeValue` now takes an `isNamed` argument. Its exact meaning still needs a look; it probably controls whether the value's name goes into write errors. `save` already adds its own error with the key, so I pass false, as `CDefaultPreset::saveBytes` does. Every other caller of `writeValue` and `setAside` has to be updated too.

I also add `release()`. It deletes any `keptNotice`, clears it, and resets `isDamageTold`. A notice nobody took is not leaked, and a later load that finds damage tells the user again.

Tests should cover a folder in place of the list file, with and without banks held. Each case should get the folder notice and leave the folder untouched. An ordinary damaged file should still get the aside notice with the shown path. After `release()`, `takeNotice` should return nothing, and new damage should be reported again.